The reader's limit tests cover buses and branches but say nothing about generator rows. Every voltage-controlled bus becomes a generator row, and nothing checks that a case with many such buses is either accepted whole or stopped with a clear status before the generator table could be overrun. I want tests that pin both sides. A case filling the bus table with voltage-controlled buses should read cleanly, with every generator recorded against the right bus. One more such bus should fail with the usual bus-limit message. This matters because the engine now runs whole cases under fuzzing.

Today the reader tests build cases with helpers such as manyBuses and manyBranches. They check the "MORE THAN 40 BUS CARDS" and "MORE THAN 100 BRANCH CARDS" messages, and FullTablesAreAccepted checks that exactly 40 buses and 100 branches are read. Generator rows are filled from type-2 bus cards, so their bound depends on the bus limit. No test exercises that path with a table full of generators.

I'll add a helper that writes the swing bus (type 3) followed by `count` type-2 buses. Each of those gets a voltage set point of 1.01 and Q limits of 10 and -10, and a chain of branches from n-1 to n keeps the case connected. I won't add a separate generator-limit message. Every generator row comes from a bus card, so the bus limit always fires first. The failing case therefore asks for 40 voltage-controlled buses, 41 buses in all, and expects the same message and line as MoreThan40Buses: " DATA ERROR : MORE THAN 40 BUS CARDS, BUS CARD ON LINE 43". A comment will say why the bus limit is the guard. If the card layout ever moves the offending line, both expectations will move together.

The accepting side uses 39 voltage-controlled buses plus the swing bus, 40 buses in all. It should read without a failed status, and I expect NGEN to be 39, so the swing bus is not counted as a generator row. To pin where the last row lands, I'll check GENBUS[39] == 40. That probably means the table is indexed from 1, so the 39th row belongs to bus 40. A write past the end, or an off-by-one, would show up there. I'm adding this inside the existing FullTablesAreAccepted test rather than a new one, and updating its comment to name all three tables. The failing case goes into kCases next to the bus-limit case, so it runs through the same status and error-log comparison.